In the person import dialog, the field choosers that say which field each column maps to sit inside the preview grid itself. Once I scroll down to a problem row, such as the one with the bad date 31.2.1985, the choosers scroll out of sight, so I can no longer see or change what a column means while looking at its data. They should stay in view above their columns however the rows scroll, vertically or sideways, and stay lined up with them.

Right now the choosers probably live in the grid's first row. That is why the state text for the bad-date record is read from row 31, column 1, with the data starting one row lower. Any vertical scroll takes that row away with it. Freezing the first row is not something QTableWidget offers directly, so I would rather put the choosers in their own one-row table above the grid. The header declares it as fields_ and gives it an alignFields() step that keeps each chooser's width and horizontal offset in step with the grid's column below it. This moves every data row up by one, so the problem row becomes row 30 and the test's lookups and scrollToItem have to follow. The new table also needs the name "fields" in the set of known window parts. Per-field items like "field-%1" stay in that set.

The tricky case is horizontal scrolling. If the chooser table does not follow the grid's horizontal scroll bar, the choosers drift away from their columns or disappear. So the test sets the grid's horizontal scroll bar to its maximum and processes events. It then checks that fieldChooser(5) is visible and that its left edge, mapped into the dialog, is within 3 pixels of columnViewportPosition(2 + 5), since field columns come after two leading ones. It also takes a screenshot of that scrolled state and still confirms nothing is stored before the user says yes.